The settings now let the player choose a key for each game action (walk, shoot, ride, pause, boss picture, mute, and so on), but the game screen ignores those choices and still answers only to the built-in keys. When a player moves an action to a different key, pressing that key should do exactly what the old key did, including holding and releasing the movement keys. The old key should then do nothing. Keys that are not actions, such as the rendering switches and Escape, should work as before. Mute should also follow the player's key on the story screen.

Right now `enterGame` registers `gameKeyboard`, `specialDown` and `specialUp` directly, so every action is tied to its fixed key. Mute is handled separately: it sits in `debugKeys` as 'M'/'m', next to the rendering switches. That makes it a fixed key, reachable from any screen that calls `debugKeys`. The new key table gives each action a default key and a `record.keys` slot, with special keys coded as `KEY_SPECIAL + n`. Nothing in the input path reads those slots yet.

I don't want to rewrite every branch of `gameKeyboard` and the special handlers to compare against `record.keys`. Instead I'll put a thin translation layer in front of them. I look up the pressed code with `keyMatches` across the actions. If an action matches, I replay that action's default key into the existing handler. A character code goes to `gameKeyboard` and a special code goes to `specialDown`/`specialUp`, so a letter can drive a held movement flag and a function key can drive a character action. If the press is some action's default key but not that action's current key, I swallow it. Anything else passes through unchanged. Because the bound-key lookup runs first, a key the player gave to one action wins even when it is another action's default. Character releases only matter when they map onto a special key, since `gameKeyboard` has no release side. That means `enterGame` also has to register a keyboard-up callback, or a letter bound to walking would never let go.

Mute has to move out of `debugKeys` and into `gameKeyboard`, so it goes through the same remapping. The message logic moves into a small `muteKey` function that keeps the three messages. The story screen calls `debugKeys` and has no game callbacks, so it needs its own check: call `muteKey` when `keyActionOf(key)` is the mute action. The header and the story screen need the new declarations and the key-table include.

The test should bind forward to 'w' and shoot to F5. It then checks that 'W' sets the forward flag (a small letter also takes its capital) and that releasing 'w' clears it. It checks that Up and space now do nothing, that F5 readies a shot, that an unchanged Down still works, and that 'I' still toggles `showFps`.